The SIP agent needs to handle call redirection in both directions. When a call is offered to us, the application should be able to forward it to another user: the caller gets a "302 Moved Temporarily" that points at that user, the line is released once the caller acknowledges it, and the application is told. When our own outgoing call gets a 302, the agent should follow it automatically and place the call again to the given Contact. Without this, callers and callees cannot be redirected without manual work.

There are two flows, and I want tests that fix their exact behaviour. On the inbound side, after an INVITE is offered on line 1, the application calls SendCallForward with a target user. An empty target must be rejected with -1 and must put nothing on the wire. A real target must return a positive value and send "SIP/2.0 302 Moved Temporarily" whose Contact is sip:target@ our local address and localPort. The line should then sit in e_wait_ack_redirect until the ACK comes back carrying our To tag. At that point the application gets a single notification (kind 23) and the line is removed, so LineCount drops to 0. I still need to check how the existing line state machine handles the ACK, so that a redirect line is torn down and not treated as a call being set up.

On the outbound side, a 302 reply to our INVITE must be ACKed as usual, and then a new INVITE must go to the Contact URI. I reuse the same Call-ID and From (including its tag) and bump CSeq to 2, rather than starting a new dialog with a fresh Call-ID. That way the application's line and its identifiers stay the same, and the retry is clearly the same call attempt. Another option is to report the 302 to the application and let it redial, but that pushes SIP detail up the stack for a case the agent can handle itself.

Edge cases worth pinning down: the Contact comes in angle brackets and without a port, yet the new request URI should still carry an explicit port. So the URI must be parsed and normalised, not copied. After the redirected call is answered, the application should see the redirect notification (22) and then the normal answered one (9), in that order, and line 1 should end in e_talking.